The inventoryCells_data rows in TestRooms overlap. Several rows exercise the same quoting or escaping rule as their neighbours, so the table is longer than it needs to be. Trim it so each remaining row stands for one distinct behaviour, and keep every case that matters covered.

The table feeds inventoryCells pairs of a raw cell text and the expected exported cell. "semicolon in a group" (north;=1+1) adds nothing to "semicolon, a formula after it": both only check that a semicolon forces plain double quotes with no apostrophe prefix. "lone LF" sits next to the CR LF and lone CR rows, which already show that a line break inside a cell is quoted and kept as is. "minus inside" (a-1 passed through unchanged) is probably covered by another plain-text row, but that still needs a look before I drop it. If it turns out to be the only row where a dash in the middle stays unquoted, I keep it.

I keep every row that pins an edge: leading blanks, TAB or CR before a formula (apostrophe added inside the quotes), a leading blank before plain text (quoted, no apostrophe), and the empty cell. The same trimming runs through the ctl tests: a duplicate projectorList entry goes, and the UTF-8 name row leaves pjlinkScripted_data for pjlinkTextShownAsReceived. The test should still fail if newline, semicolon or formula handling changes.